Computer players can only use the quick strategies (codes 10 to 20). Two stronger strategies that search ahead are wanted, as codes 21 and 22. Their search can take long, so a computer turn that uses them must not freeze the game or its display while it thinks. Strategy names and lookups must accept the new codes.

Right now a computer turn in Player::ChooseMove calls brain_->ChooseMove(CodesFor(...)) directly, so whatever a strategy costs is paid on the thread that drives the game timer. That is fine for the flip-counting strategies but not for a look-ahead search. I will give Player a non-owning pointer to a search worker, set through SetSearchWorker and only forward-declared in the header so the header stays light. A private ChooseComputerMove will handle the branch. When the codes need a search and a worker is set, it starts a request and tries to take the result. It answers kNoMove until the cells are ready, then hands them to the brain through SetSearchCells and lets the brain vote as usual. With no worker, or codes that need no search, the search runs inline as before. That keeps profile-only players and tests simple.

The owner of the worker has to wire it to both players. Its random fallback on kNoMove must also wait while a search is still running, or it would override the search. Reset and timer stop must cancel the search. The doc range on StrategyDisplayName becomes 10..22. Tests should pin down that codes 21 and 22 vote exactly the search's best cells, whether the brain computes them itself or they are handed in. They should also check that the keyword mapping now reaches 22 and that 23 is unknown.